The session model test no longer matches how the machine's flash lock behaves. Asking for the lock can now end three ways: taken, held by someone else, or not available at all. A flash whose record cannot be written is refused. The session can wait while a flash runs elsewhere. That other flash may belong to another front end, or to a flashing program whose front end died and which keeps the lock and leaves its record behind. The random sequences should cover all of this, so that these paths are checked after every event like the rest of the session.

Today the model's lockFlash returns a plain bool: false only while another process flashes, true otherwise. A lock that cannot be had at all and a record that cannot be written are never modelled. writeFlashRecord always succeeds. Event 14 flips otherProcessFlashing whenever no box is nested, even while we hold the lock ourselves. So the model can have two flashes on one machine, which the real lock forbids. The check requires busy to equal isFlashing. It treats any record left on disk outside a flash, other than the initial one, as one that outlived its flash.

The cause is in the ports interface. lockFlash now returns a MachineLock::Result, and anything but Taken refuses the flash. The hardware hands the lock's descriptors to the flashing program, so an orphaned program still holds the lock and, probably, leaves its record. The session also gains a waiting state, isWaitingForOtherFlash, which pollFlashLock probably clears once the lock is free. The model has to speak the new return type and exercise each outcome. Otherwise the test misses exactly the cases the change is about.

I add lockFails and recordFails, each toggled by its own event. flowEnded may report LockFailed or RecordFailed only while the matching flag is set. LockHeld is already tied to otherProcessFlashing. For the other flash I don't try to tell a live process from an orphan: to us they are the same, one flag holding the lock.

Its record is different. An otherRecord flag marks a record on disk as the other flash's. When event 14 starts another flash it sometimes writes such a record. When that flash stops, the record either goes with it or, half the time if one exists, stays, as an orphan's would. A record found at start while another process flashes is also marked as the other's. The "outlived its flash" checks, in check and in the flashEnded handler, skip a record marked this way. Our own writeFlashRecord clears the mark. removeFlashRecord flags a violation if it removes the other's record while that flash still runs.

Event 14 must not let another process take the lock while we hold it. It only starts another flash when lockHeld is false, but can end one whenever no box is nested. While the lock is held elsewhere, readFirmware and reboot report a violation if called. reboot gets its own lookup of the plugged devices instead of going through readFirmware, so its message says reboot rather than read. askYesNo from the loop, which is the offer of an interrupted flash, must not come while the lock is held elsewhere. startFlash additionally requires that no other process holds the lock and that our own record is on disk. A new event 17, "a second passes", calls pollFlashLock and then demands that the session is no longer waiting if the other flash has stopped. The event count goes from 17 to 20.

check then pins down the invariants. busy equals flashing or waiting. The session never flashes and waits at once, and never flashes while another holds the lock. The lock is held exactly while flashing. The header comment gets a note about the new events. Replaying seeds and printing trails work as before.